Every editor page has a save() step that is now only a name. The dialog already writes the changed keys from each page's change tracker, so the step only re-runs checks or does nothing. It misleads readers and test writers. A page should take part in a save only through its check, asked once before anything is written.

The ModuleEditor interface has check() to validate, and save() whose comment says it "prepares" a save while the keys go through the change tracker. The dialog writes the changed keys itself. The NAND form's save() only runs "the checks again", and the SFC form's save() just notes that the dialog writes. So a save calls each page twice, and the second call adds nothing but a second chance to refuse after the user has already said yes. I am dropping save() from the interface rather than keeping it as an empty default, because a default would invite pages to put writes there again. check() becomes the only point where a page can refuse. Its comment should say the dialog asks it once per save, before any write, and that it writes nothing itself.

The NAND and SFC forms lose their save() overrides. Their back-pointers to the module probably become unused and can go. I am also renaming change_tracker() to changeTracker() to match the interface and moving the SFC members to the m_ prefix. The dialog's save path needs a look so it no longer calls save(). In the tests, the fake page drops save_result and on_save and gains an on_declare hook that runs when a save collects the tracker's keys. The tab-order test should expect only the seven check calls, then the question prompt, and then the dialog closing.